The test device that stands in for a satellite tuner can carry only one programme at a time. Putting a broadcast on air for one channel takes the previous one off air, and the device hands the recorder packets only for the exact channel it was tuned to. So two timers on two channels of the same transponder cannot record at once, which a real receiver does routinely. Each channel should be able to have its own broadcast on air at the same time. A device tuned to a transponder should pass on everything sent there, and the reported broadcast state should cover every channel.

Today the device keeps a single cBroadcast pointer under broadcastMutex. SetBroadcast deletes it, which stops its thread, and starts the new one; passing NULL just ends it. Deliver takes a channel ID and drops the packet unless the device is tuned to exactly that channel. SetChannelDevice treats a retune as a no-op only when both the channel and the transponder match. Everything is keyed to one channel, and that key is why a second recording on the same transponder either retunes the device or gets nothing. A real tuner delivers the whole transponder and leaves PID filtering to the receivers, so I am moving the filter from the channel to the transponder. Deliver takes a transponder number and passes the packet when the stream is open, a channel is tuned and the numbers match. SetChannelDevice keeps the stream undisturbed whenever the device is already tuned to the requested transponder, so nobody sees a continuity break.

I store the broadcasts in a vector rather than swapping one pointer. SetBroadcast replaces only the entry with the same ChannelID and leaves the others running. Since that lookup dereferences its argument, a null argument is no longer meaningful. The destructor therefore needs a separate call that deletes them all before Cancel. BroadcastState keeps the plain state when there is exactly one, so existing expectations hold. With several it joins "CHANNELID: state" with "; ", and with none it returns "none". The queue bound now covers a whole transponder, so I size it as two seconds at 64 Mbit/s.

The cBroadcast side still needs a look: it has to expose ChannelID and call Deliver with its transponder. The per-PID counters also need checking, because they collide if two channels on one transponder share a PID. A test should check several things. Two recordings on one transponder should both get their packets without continuity errors, and a channel on another transponder should get none. Replacing one channel's broadcast should leave the other running. Finally, the state string should come out right for zero, one and two broadcasts.